The compiler currently accepts integer literals too large for the language's Int. It goes on to produce assembly or run the program anyway, with a wrong value. Both the assembly-generating mode and the run mode should instead reject any integer constant above 2147483647. They should print a clear diagnostic naming the literal, exit with failure, and generate no code.

After semant(), the driver modes go straight to cgen(). Nothing checks that the integer literals collected in inttable fit in a 32-bit signed Int, so an oversized constant silently reaches code generation. The table holds each literal as its source text, with a length, so I can check the digits directly. That avoids parsing to a number, which could overflow itself. I strip leading zeros and treat an all-zero string as fitting. I compare by length first, and for exactly ten digits I compare lexically against "2147483647", which is correct because the lengths are equal. Literals are probably unsigned digit strings, since negation is a separate operator, so I only need the positive bound.

I iterate the whole table and report every offender rather than stopping at the first one. The reporting function takes an ostream so tests can capture its output. The callers in assembly_mode and run_mode return 1 when it fails, before cgen runs. Tests should pin down that 2147483647 passes, that 2147483648 fails, that leading zeros like 002147483647 pass, that 0 and 000 pass, and that two bad literals yield two messages.